The logarithmic and anti-logarithmic taper delegates each repeat the same plumbing. They clamp a position to 0 or 1, with NaN and anything at or below zero mapping to 0. They work out where a real value falls in the min–max range, and they map a fraction back to a snapped, constrained real value. Only the curve formula really differs between them. This copy-paste makes the tapers hard to read and easy to let drift apart, and adding another taper would copy it again. I want the shared behaviour written once in the base delegate. Every taper's output, including edge and NaN handling, must stay exactly as it is.

Today both `LogTaperDelegate` and `AntiLogTaperDelegate` follow the same pattern in both directions. `NormalizedToReal` sets a local `t` to 0 when `!(n > 0.0)`, which also catches NaN, and to 1 when `n >= 1.0`. Otherwise it applies its curve. It then interpolates `min + (realMax - min) * t`, casts to `T`, and passes the result through `ConstrainRealValue`. `RealToNormalized` computes `(x - realMin) / (realMax - realMin)`, does the same two-sided clamp, and applies the inverse curve. Across the four methods only the formula in the middle differs.

I'll put three small protected helpers in the shared base next to `realMin`/`realMax`. The first is a static template, `limitedCurve(u, curve)`, that does the 0/1/NaN clamp and calls the curve only for values strictly between 0 and 1. The second is `rangePosition(x)` for the unclamped fraction. The third is `realAtPosition(t)` for the interpolate-cast-constrain step. Each taper method then becomes one expression with its formula written as a lambda. I prefer passing a callable over a virtual "curve" hook. A virtual hook would force the two directions into separate overrides anyway, and it would add indirection for what is a pure per-call formula. The template keeps everything inlineable. I'm also deliberately not moving the clamp into `rangePosition`. The normalized-to-real direction clamps `n`, not a range position, so one clamp helper that takes any input fits both directions.

The lambdas capture nothing yet use `taperSlope`, `taperFloor`, `logScale`, `antiLogOffset`, `antiLogScale` and `floorCompensation`. That only compiles if those names are static or namespace-scope constants, so I need to confirm how they're declared. The calls go through `Base::limitedCurve`, so each derived class probably already has a `Base` alias for its template base. I need to check that as well, and if it's missing, add it. Because the base is a dependent type, the member helpers still need `this->`.

Edge cases I'm preserving on purpose: the `!(u > 0.0)` form must stay so NaN maps to 0 rather than falling through to `log10`. In the anti-log forward curve, the intermediate value still goes through `float`, and anything above `1.0f` is still clamped to exactly 1.0. That step is odd, but changing it would shift snapped values, so I keep it inside the lambda untouched. `rangePosition` uses the same arithmetic as before. The division by a zero-width range behaves the same as it does now.

A test should fix the behaviour before and after for both tapers. At n or x at the bounds it should check 0 and 1. It should feed in NaN, negative values and values above 1. It should sample interior points and compare them against the current formulas, with exact equality where `T` is integral or values are snapped. For the anti-log taper it should include an input near 1 where the float curve would exceed 1.0f. A round trip from normalized to real and back within tolerance is also worth asserting.